Crash recovery brings back unsaved patch edits, but not unsaved sequencer steps. If I change a step in a sequencer (for example its octave) and the program is killed before I save, the step is gone. The patch comes back after a restart with --recover, but the sequencer's patterns come back as they are in its partition file. Sequencer edits should come back after a crash as well. A later save should then write them to the sequencer's own partition file. The partition must stay untouched until that save.

At present the recovery set holds the root patch text and the text of each nested level. The editor decides when to rewrite the set by comparing against recovered_text_, the text of the last set written. Sequencer patterns live in a binary partition file, apart from the patch text. So a step edit does not change the patch text, and the recovery set never holds the patterns. On recovery, the sequencer loads its partition file, which still has the old steps.

The fix adds the patterns to the recovery set. Each set gets patternsN.PAR files plus an index that names the level path and the sequencer for each file. The origin is still written last, so a set counts as whole only once it names its file. To write the patterns, I can't just call save_partition. It would retarget the sequencer's partition name to the recovery file, and a later save would then go to the wrong place. So I split that code into write_patterns and read_patterns, which leave the partition name alone, and load_partition and save_partition become thin wrappers around them. Text comparison can't tell when a step changed, so I replace recovered_text_ with a change counter. record_edit and step_history bump the counter, and a set_written_ flag goes with it. The places that cleared recovered_text_ now clear that flag instead.

The test edits a step once. It clicks the octave arrow above step 1 twice, since the panel's arrows act one click late. It waits until both patterns0.PAR and origin exist under recovery, then SIGKILLs the program. It checks that demo_bassline.PAR is unchanged, restarts with --recover, and presses ctrl+s. The test then checks that the partition changed but kept its size, so it was overwritten rather than truncated or redirected. Escape should then exit cleanly with status 0.